When a message box shows text that came from a data file, Qt may treat that text as rich text and render any markup in it. Such text should appear exactly as written, not as markup. Every message box should behave the same way, including the warning that the code-page-932 line edit shows when it refuses input.

Cp932LineEdit::showRefusal builds its own non-modal QMessageBox once and reuses it. It sets the object name, the modality and WA_ShowWithoutActivating, but it leaves the text format at Qt's default. With that default, text that looks like markup is rendered as rich text. The rest of the project is moving to a shared box in FormParts that forces Qt::PlainText, so this box is the one that still lacks the setting. I can't swap it for ShowWarning, because that helper calls exec(), which is modal, and this box has to stay non-modal and must not take focus. So I'm keeping the hand-built box and setting its format to plain text where it is created.

The QMessageBox include now comes in through FormParts.h, so I drop the direct one. This box doesn't go through CutLongLines, which is probably fine because refusal messages come from the program itself, though that deserves a look. A test should check that the refusalMessage box reports Qt::PlainText.